The virtual capture card behaves only as an NTSC card. Its capture pin has no video decoder, so the engine cannot set or read the analog TV standard. The frame rate is fixed and the field order is always bottom-first. The card should decode every regional standard: NTSC, the PAL variants and SECAM. It should report its locked state and line count, so the engine can match the card to the user's chosen region.

Today the virtual capture filter header declares stream configuration and procamp only. Its base class does not offer IAMAnalogVideoDecoder, and the implementation hard-codes the NTSC assumptions: kDefaultFrameTime for the capture pin and bottom-field-first interleaved caps. The base class is gaining the decoder interface with E_NOTIMPL stubs, plus a HasDecoder hook that Exposes uses to hide the interface from drivers that lack one. So in this header I override the five decoder calls and return true from HasDecoder. The real work goes to the card: PinStandard, Standard, Locked, region, and the native frame time.

put_TVFormat needs care. A negative value, or bits outside the supported mask, gets E_INVALIDARG. So does a nonzero value whose LinesOf is 0, which probably means a mixed 525/625 combination. Zero is accepted, probably to mean "follow the region". The capture branch's field order should follow the region's tuner standard. Tests should cover: the decoder is exposed here but not on other card drivers; each invalid argument is rejected; get_NumberOfLines matches the standard that was set; and a 625-line region gives top-field-first.